Building a report with many master records and busy bands is slower than it should be, and the cost grows with every record. At each record the builder looks up every snapshot field in the master dataset by name. For each band instance, every prepared object is first built on its own and then moved into the band's list. Reports should build faster, with exactly the same output. Snapshot values must stay identical, including Null for a field the dataset lacks. A bar code with empty text must still leave no object behind.

Two places do repeated work. In the band-instance loop, each view gets a local `TfrPreparedObject`. It is filled in (copy of the view, memo, bar-code text) and then pushed into `inst.objects` with a move at the end of the iteration. I will build it directly in the list with `emplace_back` and work through a reference. The comment I am adding says the list has room for every object. I still need to check that `inst.objects` is really reserved to the view count before this loop, because otherwise earlier objects get moved on growth. The empty bar-code case currently skips the object with `continue`. It now has to `pop_back` before continuing. I also need to check the cases I am not editing for any other early exit that would leave a half-built object in the list. If evaluation throws, the object stays in the list, but the error is rethrown as `EReportError`. The instance is probably abandoned then, which is worth confirming. The height update still reads `po` after the switch, and that is fine through the reference.

`TakeSnapshot` calls `HasField` and then `FieldValue` by name for every field on every record. I will resolve the columns once, on the first snapshot, and keep them in a parallel vector. A field the dataset lacks gets a sentinel that yields Null, and `FieldValueAt` reads the others. `FieldIndex` can return -1 for a field it does not number, so that case falls back to lookup by name instead of guessing. The cache rebuilds only when its size differs from `snapshotFields_`. That assumes the field list and the master dataset's layout do not change between snapshots. I need to check whether either can be reassigned, for example between runs, and clear the cache there if so.

Tests should check that snapshot values match lookup by name, and that a missing field gives Null. An empty bar code should add no object and not affect band height. Object order and band heights should be unchanged on an existing report.